When the data grid is scrolled sideways so that the first column is out of sight, it stops fetching more rows from the dataset as the user scrolls down. This leaves the viewport partly empty or unable to reach the later records. The grid should always fill its visible area with rows, whatever its horizontal scroll position.

The grid is a view over a dataset that fetches rows lazily. The comment I'm adding states the cause: Qt's view only fetches more rows while the first column of the last row is in sight. Once the user scrolls horizontally past that column, scrolling down or resizing no longer triggers a fetch. The viewport then stays short of rows even though it has room for more. Waiting on Qt's own trigger therefore can't work, so the grid has to drive fetching itself.

I'll add a private fillViewport() that fetches enough rows to cover the viewport below its current top row. I'll call it from two overrides: updateGeometries(), which covers resizes and model changes, and verticalScrollbarValueChanged(), which covers vertical scrolling. Each override must still call the base implementation so the usual behaviour is kept. Each fetch probably changes geometry again and re-enters updateGeometries, so fillViewport must stop once the viewport is covered or the model can't fetch more.

A test should scroll sideways past the first column, then scroll down or enlarge the grid, and check that enough rows are fetched to fill the view.